When the program marks a large area as dirty but only a few pixels in it actually changed, the screen should send SDL just the tiles that differ, and nothing at all if nothing differs. Today, changes that lie close together, such as two tiles with one untouched tile between them, still go out as separate boxes. That means more present requests than necessary, and each request costs more than sending a few extra pixels. Nearby changes should go out as one box. This behaviour should be covered by tests, and the running-game benchmark should report how many presents each frame makes and how many boxes each present carries.

TGraphScreen::PresentTiles already receives the grid of tiles that differ from what was last sent. It gathers them into rectangular boxes and hands those to SDL_UpdateRects, adding the 40-pixel offset in unstretched full screen. What it does not do is look at the boxes as a whole. Two changes a tile or two apart each become their own SDL_Rect. Per-request overhead in SDL outweighs a handful of duplicated pixels, so a scattered frame costs more to present than it needs to.

The fix I am choosing works after the boxes are built. I repeatedly try every pair of boxes. If their joint bounding box covers no more than two tiles beyond the sum of their own areas, I replace the first box with the union and move the last box into the second one's slot. Then I restart the scan, because a grown box may now be worth joining with another. Area is measured in tiles, using the inclusive c1..c2 and b1..b2 bounds. I considered changing the box-building pass to grow boxes greedily across gaps. That would tangle the already careful open-run tracking there, and a separate join step is easier to reason about. The loop is quadratic, but the count is small in practice and always shrinks, so it ends.

To test this I need to see what reaches SDL. In the test file I will interpose SDL_UpdateRects with an extern "C" definition that appends each rect to a static list and then forwards to the real function found through dlsym with RTLD_NEXT. It forwards only if the lookup succeeds.

The test opens Doubled at 32 bits and fills the picture, then refreshes. It changes three far-apart spots and marks almost the whole picture dirty with AddDirtyRect. It then checks that WindowFaults is zero, that some pixels were sent but no more than three tiles' worth (three times 32 by 16 window pixels), and that each spot's doubled 2×2 block lies inside a sent box. Marking a region again with nothing changed must send nothing. Changing pixels at x 40 and 72 on the same row puts them in tiles two apart with one clean tile between. Their union is three tiles against two, so they must go out as exactly one box, with the window still matching. For the benchmark, the probe will count rects per present, and the benchmark will add presents_per_frame and boxes_per_present counters so the gain can be watched on a running game.